The new-document wizard and the reports wizard each have their own copy of the check that refuses an unreadable date on the page where it was typed. Both copies should go through one shared check. Then every wizard refuses a bad date with the same message and puts the focus back on the box, and a future wizard gets the same behaviour without writing it again.

Today frmWizNewDoc::Validation and frmWizReports::Validation each test unreadable() on a NullableDateEdit. Each then passes form().refusal(name, text()) to program().messages().inform with MsgIcon::Exclamation, moves the focus to the box, and returns false. One difference is the name used: captionOf(Label25->text()) in one, reportDateName(end) in the other. The reports wizard also skips hidden boxes. I am putting a protected helper on WizardDialog, the base both wizards share, that takes the box and its name and returns true when the box is empty or readable. I am not making it a free function, because it needs m_program.messages() and the dialog as parent. I am also not moving it into NullableDateEdit, because that would tie the widget to the message service.

The isHidden() test stays with the reports caller, since only that page hides boxes. The header only needs a forward declaration of NullableDateEdit, and the .cpp includes the real header. A test should check that an unreadable date shows one exclamation message with the right name and takes the focus, and that an empty box passes. It should also check that a hidden unreadable box on the reports page passes.